Downloading a job to the printer reports its end as a plain yes/no, and that answer is misleading. A download the user declines reports true, just as a successful one does. An empty job reports false, just as a real failure does. The choice between the "not enough printer memory" message and the general failure message depends on a side effect on a status flag. The free-memory query also takes its reply wait from one global link setting, not from the printer being addressed, and file listing ignores that wait entirely. Callers need to know exactly how a download ended, and each query should honour its printer's own reply wait.

Today RunDownloadWorker returns a platform::Outcome, and DownloadPendingJob reduces everything to a bool. It returns false for an empty command buffer and true when the user declines a TrueType download, so "declined" cannot be told apart from "sent". When the transfer fails, the message is picked with status.Busy: the not-enough-memory branch clears Busy, while a failed query or a failed send leaves it at 1. So a worker flag decides what the user is told. That works only while every branch keeps that convention, and nothing at the call site states it.

I want one value that says how the download ended and why. It will be a DownloadResult holding a DownloadEnd (Sent, Failed, NotEnoughMemory, NothingToSend, Declined) and a cause string, plus a sent() helper. The worker builds it in a single if/else-if chain: the query fails, memory is short, the send fails, or the job is sent. Done is then set once at the bottom. RunTransfer passes the result through and shows 100% progress only when result.sent(). DownloadPendingJob picks kNotEnoughPrinterMemory exactly when the end is NotEnoughMemory and uses failureMessage for everything else. I could keep the Outcome and add more flags to LinkStatus, but that keeps the reason on shared state that a second thread polls. The return value already crosses the join, so the reason belongs there.

The second need is the reply wait. QueryModuleMemory reads printer_link::LinkSettings::current().replyWait(), which ties the query to global state, and ListPrinterFiles calls QueryTransaction with no wait at all. I will pass a printer_link::PrinterPort that carries both the port and its replyWait. It replaces tagPORTINFO in QueryModuleMemory, ListPrinterFiles, DeleteFiles, PrintTestFile, FormatStorage and the download functions, and the transactions receive printer.port. The command-line front end will hand over arguments_.printer(). I also drop the LinkStatus::current() and DownloadJob::pending() singletons here, since the job and status are passed in explicitly. Whatever still calls those accessors needs a look and will probably have to own its instances.

There are some edge cases to watch. With the early exits gone, Done is still set exactly once, after the chain, whatever happened. Busy is set to 1 at the start and no longer cleared on the memory-short path. Anything else that reads Busy after a download needs checking, because its value no longer says why the download failed. For an empty buffer I return NothingToSend with a short cause, and I still show no message, as today. For a declined download I return Declined with no cause, still before any transfer and without clearing the job, as today. On a failed send the cause now comes from sent.cause(), so no text is lost.

Callers that used the bool from DownloadPendingJob must switch to result.sent() or inspect the end. That matters where "declined" was treated as success, and each call site needs to decide what it really means. The headers for free_memory and the file operations change their include from port_info.h to printer_port.h.

Tests should cover each end. An empty buffer gives NothingToSend with no message. A declined TrueType download gives Declined and never calls RunTransfer. A failing memory query gives Failed with the query's cause and failureMessage. Too little free memory gives NotEnoughMemory with the byte counts in the cause and kNotEnoughPrinterMemory. A failed send gives Failed. A successful send gives Sent, the per-tag information message, 100% progress, and a cleared job. I also want tests that the memory query and the file listing pass the printer's replyWait to QueryTransaction.